The equal-component Sallen-Key section is too rigid. It fixes its amplifier gain at 3 − 1/Q. A lowpass therefore only accepts gains up to that value, and a highpass only accepts exactly that gain. A user who asks for a lowpass with more gain, or a highpass at some other gain, gets refused or has to pick another topology.

I want the equal-capacitor form to accept any lowpass gain from 0 up, and any highpass gain from 1.05 up. A lowpass with Q ≤ 1/2 is still refused. The tests should pin down the new ranges and the new refusals.

Today sallen_key_equal sets C1 = C2, R1 = R2 = 1/(ω0·C) and A = 3 − 1/Q. The highpass gets exactly that gain, so gain_range reports a fixed value. In the table row for Q = 2 that value is 2.5, with exact = false. The lowpass can only divide the input down from A through R5, so its range tops out at 3 − 1/Q; that is the a707 bound in the test row. Nothing in the circuit forces equal resistors, though. With C1 = C2 = C and x = √(R1/R2), ω0 stays 1/(C·√(R1R2)). Q then depends on both x and A: for the lowpass 1/Q = 1/x + (2 − A)·x, and for the highpass 1/Q = (1 − A)/x + 2x. If I free the resistor ratio, A becomes a free parameter.

For the lowpass I take A = K whenever K ≥ 3 − 1/Q, and otherwise keep A = 3 − 1/Q with x = 1 and the R5 divider as before. Solving for x is a quadratic. When A > 2 it has a single positive root. When A < 2 it has two positive roots, and I pick the one whose log is nearer zero so the resistors spread least. At A = 2 the equation is linear and x = Q. I could use a divider for large gains instead, but that cannot create gain above A, so letting the amplifier carry it is the only way. The highpass takes A = K outright, and x = (1/Q + √(1/Q² + 8(A − 1)))/4.

The highpass lower bound needs care. As K approaches 1, R3 = (A − 1)·R4 shrinks toward nothing. I cap it at R3 ≥ R4/20, which means K ≥ 1.05, through a named constant. Gain 1.049 must be refused, and a highpass at gain 1 is still refused, as it was when only 3 − 1/Q was accepted. The lowpass with Q ≤ 1/2 stays empty, because 3 − 1/Q ≤ 1. The old loop that expected the highpass at Q = 0.5 and gain 1 to be empty no longer holds, since the highpass range is now [1.05, ∞). A lowpass at exactly 3 − 1/Q, or within 1e-9 of it, still leaves R5 out; I should check that below_one handles that.

Other things have to follow. gain_range for sallen_key_equal becomes [0, ∞) exact for the lowpass and [1.05, ∞) exact for the highpass. The header comments need rewriting, since they describe K = 3 − 1/Q. The Portuguese form name changes to "capacitores iguais", because the resistors are no longer equal. In the design code, realise_for_opamps clamps the target gain to gain_range after moving Q; its comment should say the gain is fixed or bounded by Q. Pre-distorting Q can move the lowpass switch point between the two regimes, but realise picks the regime itself, so the clamp leaves the lowpass gain alone.

The table test rows change. The lowpass at Q = 0.7071 becomes [0, inf] exact, and the highpass at Q = 2 becomes [1.05, inf] exact. The refusal block keeps the empty lowpass at Q = 0.5 and adds a throw for the highpass at gain 1.049.

The measured cases need to span both sides of A = 2 and both regimes. For the lowpass: Q 0.7071 at gain 1.8, which sits above 3 − 1/Q and below 2; Q 3 at gain 6, which is above 2; and Q 0.7071 at exactly 2, the linear case. For the highpass: Q 0.7071 at 1.5, and Q 0.3 at 1.05, right at the floor. The existing cases that rely on the divider or on gains near 3 − 1/Q should keep passing, which shows the old regime is intact.